The test-only TES4 plugin reader is heavier than it needs to be. Its walker keeps its own copies of the error text, the count of records and groups, and the deepest nesting level, and then copies them into the result at the end. Its error messages also repeat byte sizes that nobody reads. It checks the same things as it should, but it is harder to follow than the rest of the test support code. I want it shorter and simpler, with the same checks and the same fields on the result. The messages should still name the tag, the offset and what went wrong.

Right now `Walker` has three members of its own: `error`, `counted` and `maxDepth`. `fail` writes to `error`. `readEntries` bumps `counted` for every record or group and raises `maxDepth`. Both `readTes4` and `readTes4Body` then call `finish`, which copies all three into a `Tes4File` taken by value. So the walker's state and the result carry the same three facts. The mirroring exists only because the walker does not know about the file it is filling. `readTes4` even has to compare the HEDR count against `w.counted` instead of the result's own field.

The simplest fix is to give `Walker` a reference to the `Tes4File` it is building and have it write `f.error`, `f.counted` and `f.maxDepth` directly. Then `finish` goes away, and both entry points just return `f`. I could instead keep the members and fold `finish` into each caller, but that keeps the duplication and only moves the copy. The reference makes declaration order matter: `Tes4File f` must come before the walker that binds to it. That holds in `readTes4`, and in `readTes4Body` I can build a temporary `Walker{bytes, f}` and call `readEntries` on it in one expression. Aggregate initialisation still works with a reference member.

The behaviour on failure needs care. Previously `finish` ran whether or not the walk succeeded, so a failed walk still reported a partial `counted` and `maxDepth` along with the error. Writing straight into `f` keeps exactly that: whatever was counted before the first problem stays on the result. The missing-header path calls `w.fail` before any walk, and it now sets `f.error` directly, which is the same end state as before. The record-count check now reads `f.counted`, which holds the same number `w.counted` did.

Three error messages lose their numbers. The record overrun drops "data size N". The subrecord overrun drops "length N" and is reworded to "runs past record TAG". The group check drops "of size N" and the bytes-left figure. Each message still has the tag and the offset, which is what someone debugging a malformed plugin looks at first. The tradeoff is that a test that matched on those numbers or on the old wording will no longer match. I need to search the tests for assertions on "data size", "bytes left", "of record" and the old subrecord phrasing, and update them. Probably most tests only check that `error` is non-empty or contains the tag.

While I am here, `Tes4Record::count` can use `std::ranges::count` with a projection onto `Tes4Subrecord::tag` instead of `count_if` and a lambda. Comparing a `std::string` to a `string_view` is fine. `<algorithm>` is presumably already included for `count_if` and `std::max`, but I should confirm that. The header comments on these test structs can shrink the same way, to match how the other test helpers are being trimmed.

Tests should pin down a few things. A well-formed plugin still parses, with `counted` equal to the HEDR count and `maxDepth` correct for nested groups. `readTes4Body` still fills `counted` and `maxDepth`, since it has no `finish` now. Each malformed case (stray bytes, an oversized record, a subrecord overrun, an XXXX with a length, a group that does not fit its parent, a count mismatch, a missing header) still sets `error` with the same message as after this change. A failed walk still leaves the partial count on the result.